The project's free functions are named inconsistently. Some helpers, such as UserLanguages, InitSerialMessages, ComErrorText and several test utilities, start with a capital letter, while others, like messageCatalogueFolder, use lower camel case. Bring all free functions to lower camel case so the codebase reads uniformly.

UserLanguages returns the user's languages in gettext's order of preference, each followed by its shorter forms, and the messages code passes its result to messageCatalogueFolder. Its leading capital clashes with neighbours like messageCatalogueFolder and holdsCatalogue. The same mismatch runs through the serial-message functions (InitSerialMessages, ComErrorText, ComErrorMessage, the local Translate helper) and the test helpers (ProcessWakeUps, PumpFor, RandomModuleSettings, AttributesOf, CommandOutput and others). I am renaming each to lower camel case and leaving its behaviour alone. Class members like port.Open() or pty.SlavePath() keep their names here. This is only about free functions.

Since this is a pure rename, every declaration, definition and call site has to move together or the build breaks. That covers the header declaration below the comment block on userLanguages, and in this test every call in the LANGUAGE/LC_ALL/LANG case. The expectations stay exactly as they are. The test already pins the behaviour down, so passing it unchanged under the new name is the check. After that I will still grep for leftover capitalised calls in files I haven't touched.